Printing reads the drawing's file name and title from the separate unit window's labels. The drawing's table and plane come from the main window's fields. Practising a unit overwrites the shown plane and can touch the drawing's undo history. Printing and practice should instead take the document's own title, file name, graphs and plane, so the drawing stays intact.

Today mnuPrintClick hands TfrmPrint a reference to frmTangen->lblFileName, and it builds the worksheet unit from frmTangen->lblTangen, lblFileName, the loose SetCoodSettings and the main window's Table. Elsewhere the drawing now lives in a Doc object, and the plane on screen is shownPlane_. Reading these labels and fields couples printing to the unit window's widgets and to state that no longer owns the drawing. I pass TfrmPrint a callable returning Doc.FileName() rather than a label. That way the print window always sees the current name, even after a later save or open, instead of whatever a widget happened to hold.

In the worksheet lambda I take Doc.Table() once as a const reference. The unit's graphs are the first LineCount entries of that table. The title and file name come from Doc. The settings come from shownPlane_, meaning the plane currently displayed, not Doc.Plane(). Practice must also pass its plane explicitly, so it no longer overwrites the drawing's plane. A test should check that after practising a unit, the drawing's plane, undo history and recovery copy are unchanged.